The test that checks whether whisper contexts on two threads stay independent is weak. Both threads share one parameter block, and calls on one block must not overlap. The transcript it compares is only the segment text, which a tiny model may produce identically for both halves of the audio. If the two contexts got mixed up, the test could still pass. The test should actually catch such a mix-up.

Right now ContextsOnTwoThreadsAreIndependent builds a single quiet_block, sets temperature_inc to 0.0f, and captures it by reference in the transcript lambda. The lambda then runs on two threads, one per context. Calls on one block must not overlap, so sharing that block across concurrent runs is itself a fault in the test. The lambda also concatenates only tsn_whisper_segment_text. With the tiny model, the two halves of jfk() might yield the same or near-identical text, and then swapping results between contexts would go unnoticed.

I'll move the block construction inside the lambda, so every run gets its own block, and keep temperature_inc at zero so each result depends on its audio alone. This is simpler than guarding one shared block with a lock, and it matches how callers should use the API. To make the fingerprint sensitive, each segment will contribute its t0 and t1, its text, and every token probability from tsn_whisper_token_p over tsn_whisper_n_tokens. Probabilities track the audio closely even when text and times coincide. Then I'll assert that first and second differ before spawning the threads. That pins down the premise: a mix-up between the two contexts would actually show in the comparison. The threaded part later in the test compares against these strings and probably needs no change.